Each dialog currently inherits the colour and background mixins on its own, sits beside DialogImpl, and overrides ProcessWindowMessage itself. It also keeps private aliases so it can forward messages to the mixins by hand. This boilerplate is repeated in every dialog and is easy to get wrong. Dialogs should declare their mixins once, and the message plumbing should be shared.

Right now CAboutDlg derives from DialogImpl<CAboutDlg> and, separately, from CCtrlColor and CPaintBkgnd. It declares a public ProcessWindowMessage override and keeps CtrlColor/PaintBkgnd aliases. Those aliases are probably there so the implementation can offer each message to the mixins before handling its own. OnInitDialog is a plain void member, so the base presumably cannot call it directly, and each dialog has to route WM_INITDIALOG itself. CMessageBoxDlg, CMessageDlg, CAddTaskDlg, CPromptDlg and CPasswordDlg repeat the same pattern.

I plan to pass the mixins to DialogImpl as extra template arguments. DialogImpl then owns ProcessWindowMessage: it offers messages to the mixins and calls the dialog's virtual OnInitDialog, which now returns bool, and its OnMessage hook. That lets each dialog drop the aliases and the public override. I prefer this to a shared helper each dialog still calls, because the helper keeps the manual forwarding. CPromptDlg keeps MessageFilter as a separate base.

The .cpp files need their ProcessWindowMessage bodies reworked into OnMessage. The order matters and a test should pin it: mixin handling versus the dialog's own handlers. CAddTaskDlg's custom OnStaticColor and OnPaintBackground hooks must still be found by the mixins. The OnInitDialog return value must keep its meaning for default focus.